When a text field in the side panel has focus, pressing Ctrl+Z (or Ctrl+Shift+Z / Ctrl+Y) runs the field's own undo instead of the application's Edit menu Undo/Redo. This can undo typing the document has already taken in, so the field shows one name while the map area shows another. The undo and redo keys should always reach the menu's Undo and Redo, even while a panel field is focused, so the field and the document stay in agreement.

Today buildEditMenu gives undoAction_ the standard undo keys and redoAction_ both Ctrl+Shift+Z and Ctrl+Y, and connects them to MainWindow::undo and redo. Qt, though, first sends a ShortcutOverride to the focused widget, and a line edit accepts that event for its own undo/redo keys. So inside panelHost_ the field keeps the keys and rolls back its private text history, which no longer matches the model. The comment I plan to add claims the menu's Undo stores any pending typing before undoing. That is what makes sending the keys to the menu correct even for text that was never committed, but I should confirm it in undo() before relying on it.

My plan is to install an application-wide event filter on MainWindow when the edit menu is built, and handle only ShortcutOverride events whose target is a widget that panelHost_ contains. I turn the key event's combination into a QKeySequence and compare it with every shortcut on undoAction_ and redoAction_. When it matches, I return true, which eats the override event before it reaches the field. The event stays unaccepted, so Qt goes on to fire the menu shortcut. I read the shortcuts from the actions rather than hard-coding them, so a change there stays in sync. Events that aren't ShortcutOverride go to the base class, and widgets outside the panel keep their normal behaviour. Because the filter is application-wide, it runs for every object, so the early type check must stay cheap. The header also has to declare the eventFilter override. A test should type into a panel field, press Ctrl+Z, and check that the document's undo ran and the field shows the model's value. It should also check that Ctrl+Y works, and that fields outside the panel still keep their own undo.